Two Lumoret tests read the saved window placement from the current user's registry key and each repeats the same open, query and close sequence, with the same raw 11-integer record. I want one shared way for tests to read that record and check its type, size and fields, so the tests stay short and agree on how the placement is read.

Today the close-and-restore test and the screen test each open the Lumoret key under the current user, query the "placement" value into a local array of 11 int32 values, close the key and then check individual slots: slot 2 for "shown normally" and slots 7 to 10 for the rectangle. The two copies even spell the key path in different letter case. Registry key names are probably matched without regard to case, so both work, but it shows how the copies drift. Only the first test checks the value type (binary) and the size (44 bytes). The screen test ignores both.

I'll move the read into a helper in the lumoret_test namespace. It fills a small struct holding the value type, the byte size and the fields, and returns whether the open and the query both succeeded, so callers can ASSERT_TRUE on it. Keeping type and size in the struct lets the first test keep its checks on both. The fields need begin/end so that slots 7 to the end can still be compared as a vector. The helper should close the key on every path. The screen test then no longer needs the registry header directly. I still need to confirm that the header declaring the helper is included there, probably through lumoret_run.h. Both tests must keep asserting the same values as before, including the screen test's bounds on the bottom edge, which I'll annotate.